The archive writer, the tail inspector and the launcher's reader each keep their own copy of the container format: the signature block's name, the entry type numbers, the path and signature-hex field limits, and the LZMA properties and dictionary size. They are written as bare literals with comments explaining them. If one copy changes, the others silently drift, and the packer can produce archives the launcher misreads, or refuse ones it would read. I want one agreed description of the format that the pack-side code uses, so the limits and numbers cannot disagree.

Today the writer hard-codes everything about the format. It has its own kSignatureBlockName, a kPathFieldSize of 1024 with a comment about the extractor's 1023-character read, entry types 0, 1 and 2 as plain ints, and a dictionary size of 8u << 20. The signature check is a literal `hex.size() > 4094` that depends on a comment about 4095 digits. The inspector repeats the signature name and a five-byte LZMA header literal starting with 0x5D. The field helpers also have an appendEntry that writes type, path and length itself. That is a second implementation of the header the writer's EntryWriter builds. Nothing ties these together, so it is only a matter of time before they drift.

My plan is to take the format facts from a shared archive container header and the LZMA header rather than restating them. Entry types become kEntryPlain, kEntryFolder and kEntryPack200. The signature name and the hex-field size come from the same place. The writer's dict_size becomes kTailLzmaDictionarySize. lc, lp and pb stay set explicitly, though liblzma's preset already sets them to these values. I add a static_assert that (pb·5 + lp)·9 + lc, written with the literal values 2, 0 and 3, equals kTailLzmaProperties, so changing the constant alone breaks the build instead of producing a header the inspector no longer recognises. I use the shared limit rather than keeping local constants with better comments, because local constants are exactly the drift this is meant to end.

I also want the header bytes written in one place. The field helpers gain appendEntryHeader(type, path, length), which writes type and path, plus length unless the type is a folder. appendEntry is rebuilt on top of it, and EntryWriter::header calls it too. The path-length check moves into that function, against kEntryPathSize, with the same "the path …" message built from the first 60 characters. That means any code that builds entries, not just the folder walk, gets refused when a path would not come back whole. The walk loses its own checkFieldFits call. One side effect is that the check now fires when the header is written, after lstat, not before it. For a path that is too long, an unreadable file now reports the read error first. I can accept that.

The type changes from int to long across header, appendEntry and the walk. Probably that matches how the shared constants and the reader hold the type, and it avoids narrowing. The signature block still writes "0" as its type, now as std::to_string(kEntryPlain). Wrapping the name in std::string keeps appendField's signature happy whatever form the shared constant takes. The signature-length check becomes checkFieldFits("the signature", hex, kSignatureHexSize). That uses the same rule the file comments state, keeping at most size − 2 characters. Its failure message changes from the old "key over 16,000 bits?" hint to checkFieldFits' own wording. I need to confirm kSignatureHexSize gives the old 4094-digit bound, or whatever the reader actually allows.

Alongside this, the writer drops the util/fields.h include in favour of the container and LZMA headers. The helper file stops carrying isPlainBase64, Param and reversed, which appear to live elsewhere now. Param presumably comes from launcher/tail.h, and any remaining callers of reversed and isPlainBase64 still need checking. The inspector switches to the shared readEntryHeader and builds its LZMA signature from the shared constants.

Tests should pin down a few things. A path one character under the limit packs and lists back intact, and one at the limit is refused, both via the walk and via appendEntry. A folder entry carries no length field. The signature block is still type 0 under the shared name, and an over-long hex string is refused. A compressed tail's first bytes still match what the inspector treats as compressed, with properties 0x5D and the 8 MiB dictionary.